A UTF-16 settings file can contain half of a surrogate pair, for example a lone high surrogate inside a source file name. Today such a value reads back as that raw half. Copying it into another settings file then does not read back the same. A damaged character should read as the Unicode replacement character, so that a value read from any file can be written and read again unchanged.

For files with a byte-order mark, Load hands the bytes after the mark straight to a QStringDecoder for UTF-16LE or UTF-16BE. Probably that decoder passes an unpaired surrogate through as it is, so ReadString returns a QString holding a lone high or low half. That string has no encoding in UTF-8 or ANSI. When it is written to a new file and read back, it comes out different from what was read. The fix belongs at decoding, not at writing. If I only fixed the writer, the first read and a later reread would still disagree. So after decoding both UTF-16 byte orders, I walk the text once. A high surrogate followed by a low one is a valid pair and is kept. Any other surrogate becomes QChar::ReplacementCharacter. That covers a high half at the very end, a high half before an ordinary character, and a low half on its own. Both UTF-16 branches of Load share the same helper.

The test adds a little-endian file with a mark whose SourceFile value holds 0xD800 between "a" and "b", and it expects "a\uFFFDb". Every case in the loop, old and new, also writes the read value with WriteString into the same copy.ldr file and checks that ReadString returns it unchanged. That check pins down the round trip, which is the real goal.